The test fake registry keeps a log of every call made on it, one string per operation, which it exposes through `calls()`. The settings and logging tests are being reworked to check outcomes, meaning the loaded settings, the recorded events and whether keys were left open, rather than the exact sequence of registry calls. That log no longer earns its place. It ties tests to call order and makes the fake heavier than it needs to be. The fake should keep only failure injection and the open-key count, with nothing else changing in its behaviour.

Today every operation on FakeRegistry — OpenKey, CreateKey, CloseKey, QueryValue, EnumValue and SetValue — starts by pushing a description string onto `calls_`, such as "OpenKey " plus the path, "QueryValue " plus the name, "EnumValue " plus the index, or just "CloseKey". The header exposes this vector through `calls()`. That makes any test that reads it a check on exact call order. The rewritten settings tests build a registry per case from a list of writes and compare whole settings and event lists. They also assert `open_keys() == 0` after each load. With that in place they don't need the call trace, and keeping it would invite brittle assertions to come back.

So I am removing the push in each method along with the `calls_` member and its accessor, and updating the header comment to say the fake fails operations on request and counts keys left open. The rest of each method stays as it is. Failing(...) checks still run first where they did. CloseKey still erases the handle and decrements `open_keys_` only when a handle was actually erased. Handle numbering through `next_handle_` is untouched. One ordering detail matters: the log entry used to be written even when the operation then failed. Dropping it does not affect the return paths, so failure injection behaves exactly as before.

Anything still calling `calls()` will stop compiling, so I need to search the tests for remaining users and convert them to outcome checks. The obvious place is the settings loader tests that are being rewritten alongside this. The `<string>` and `<vector>` includes are probably still needed by the values and handles, so I'll leave them. The tests that should pin down the fake's contract are these: injected failures for each operation still make it return false, and the open-key count goes back to zero after a successful load and after an injected failure partway through.